When the tests run under the sanitizer build, the programs they launch can exit with a failing status because LeakSanitizer reports memory that the libraries hold until the process ends. The tests then fail even though the program behaved correctly. A launched program's exit status should reflect only what the program itself did.

The `run` helper starts a program with `QProcess` and waits up to 30000 ms for it to finish. Before starting, it copies the system environment and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. In a sanitizer build, the child inherits the default `ASAN_OPTIONS`. LeakSanitizer is then active and, at exit, flags allocations the libraries keep until the process ends. It replaces the exit code with its own, so the status the test checks is no longer the program's.

I'll turn leak detection off only in the child's environment by adding `detect_leaks=0` to `ASAN_OPTIONS`. I append it after a colon so any options the developer already set are kept. If the variable is unset, the value begins with a colon, which is probably harmless. The other test's `start` launches the program with `desktop_`'s environment and needs the same treatment. A test should pin down that a program which exits cleanly reports status 0 under the sanitizer build.